The decoder reports its condition through a public integer `fault`, where bands of magic numbers mean different things: damage inside a picture that it can recover from, or a reason that decoding stopped. The audio payload callbacks and the frame-emit hook return nothing, so when the sound side overflows or the frame queue is full, decoding cannot be told to stop. At the end of a stream the last reference picture also comes out looking like any other frame. The goal is a typed status for the decoder, and a way for both the audio side and the frame sink to stop decoding through it. A flushed final picture should be marked as such.

Today the decoder holds a public `int fault`. Code everywhere compares it against `kFaultFatal` (50) to decide whether to stop, and treats values from 1 to 49 as damage inside a picture that is cleared again at slice or emit time. End of input, read error and the audio-backlog pause are stored as 101, 102 and 103, and `endFault_` remembers which end applies. Tests read `dec.fault` directly. The scheme works, but it is numeric and easy to misuse, and anyone can write to it.

The real gap is on the output side. `AudioRoute::ac3Payload`, `mpaPayload` and `lpcmPayload` return void, and `DecoderHooks::emitFrame` is a `std::function<void(const DecodedPicture&)>`. So the audio module cannot say "I overflowed", and the frame queue cannot say "I'm full, stop". Nothing downstream has a channel to end decoding except reaching into `fault`.

I'm replacing the enum with a `DecodeStatus` from a shared header, `mpeg/decode_status.h`. Predicates like `isFatal` and `isDamage` there replace the threshold comparisons. The field becomes a private `status_`, read through `status()`. `stop(DecodeStatus)` is the one way to set a stop reason from outside, for the case where the frame queue asked for a picture and nothing came. `endFault_` becomes `endStatus_`. The payload methods and `emitFrame` now return a `DecodeStatus`, marked `[[nodiscard]]` on the virtuals so a caller cannot drop one by accident. A small private `absorb` takes a returned status as decoding's own, but only if it is fatal and decoding has not already stopped. That keeps the first stop reason: an EndOfInput already set is not overwritten by a later queue-full. I prefer this over having hooks write the status directly, which would bring back the shared mutable field.

`DecodedPicture` gains `afterStop`. `flushLastReference` now calls `emit(backward_, true)`, so the consumer can tell that the trailing reference arrived after decoding stopped, either at end of input or during a pause for sound, and still needs to be shown. The default `false` argument on `emit` keeps every other call site unchanged.

Edge cases. `emit` still clears damage to Ok before calling the hook, so a damage status never sits alongside the hook's result. `absorb` ignores non-fatal returns, so a hook returning Ok or a damage code does nothing. The backlog pause and resume must keep comparing against the AudioBacklog value exactly. Everything else that changes follows from this: the loops in `demux`, `refillSlow`, `nextStartCode` and slice decoding; `privateStream1` and `mpegAudioPacket` wrapping their payload calls in `absorb`; every `AudioRoute` subclass and every `emitFrame` lambda, which must now return a status; and `platform/cancel_flag.h` switching to `cancel_token.h`, with `scanVobFiles` taking a `CancelToken*`.

Tests should pin down several things. A raw stream ends with `status()` equal to EndOfInput and still yields 49 frames. Scan cancellation works through `CancelToken::request()`. An `emitFrame` that returns a fatal status stops decoding with that status and no further frames. An audio payload returning a fatal status ends the decode the same way. A fatal status arriving after EndOfInput does not replace it. A picture from `flushLastReference` carries `afterStop` set, and normally emitted pictures do not.